The conversion sheet's two-stage flow and its temporary-GPX cleanup live directly in the convert progress page. Other progress pages that need the same flow would have to copy it. The flow is: a first helper writes an intermediate GPX, GPSBabel turns it into the user's output, and the intermediate GPX is removed when the run ends. This behaviour should be shared from one place, so the progress pages handle stages, cancel and cleanup the same way.

Today the generic sheet progress controller carries removeTemporaryFiles. It deletes a listed path only if the path is not empty, is not a directory, and its parent folder canonicalises to the shared temporary folder from qmr_sharedTemporaryFolder. Every other path is the user's and stays. That cleanup only matters for the pages that run a GPSBabel second stage. It forces the base file to include QMRTemporary and QFile even though the base page never makes temporary files.

I am moving the two-stage machinery into a new intermediate class that sits between the sheet progress controller and the convert page. That class holds the GPSBabel helper, the list of intermediate files and the cleanup. The cleanup logic moves unchanged. I considered keeping removeTemporaryFiles in the base as a protected utility, but it would stay unused there and keep the includes. The base's startProcessing stays an empty hook, and the new class calls it before starting its run.

A test should pin down three things. A GPX in the shared temporary folder is removed when the run ends, whether it succeeds, fails or is cancelled. A user path elsewhere survives. Empty paths and directories are ignored.